When a terminal program updates itself, the swap helper starts the restarted program detached, so it loses the terminal it ran in. A caller should be able to hand its own process over to keelswap and get the restarted program back in that same process and terminal.

Right now runKeelswap waits for the caller's pid through waitForCaller, then copies files, removes the staging directory, and starts execLine with os::spawnDetached. A terminal caller that exec's into keelswap passes its own pid, and that pid is now keelswap's. waitForCaller would then wait on itself until processWaitLimit runs out. The restart would also come up detached, away from the user's terminal. To detect this I'm giving RunContext an ownPid, filled in main from os::currentProcessId(). When the pid is 0 or equals ownPid, waitForCaller returns straight away.

For the restart I'm computing inPlace as waitPid != 0 && waitPid == ownPid. In that case I call os::replaceProcess, which does execvp and comes back only on failure, so the existing "CreateProcess failed" message and kExitFailure still cover that path. An empty execLine now returns kExitSuccess early instead of falling through. A pid of 0 must never count as in place, which matters because ownPid defaults to 0 in tests. Tests should check that waitForCaller skips the wait when the pid equals ownPid, and that an in-place restart picks replacement over spawning.